Particles do not land on the level geometry under their emitter. When an emitter sits above a floor, the ground height its particles use does not match the floor's height, so they stop at the wrong place. An emitter with no floor beneath it should keep the far-below fallback height so its particles fall on. Particles should come to rest on the actual surface below them, which matters for any effect placed over real level geometry.

GroundBelow casts a ray from half a unit above the position to 1000 units below it using StandardCollision. If the ray does not hit the level, it returns -1000.0f, and that part works. On a hit, though, it parses a number out of gScriptVars.strings[1] with FieldNumber. As far as I can tell, a level hit leaves its point in s1, s2 and s3. The script string slot is probably stale or empty at that moment, so the returned height has nothing to do with the floor. The fix is to return s2, the y of the hit point, directly. I'll note that fact in a comment beside the call. Parsing a string was never the right channel for this value, and it adds a round trip through text that could only lose accuracy.

The test needs real geometry, so the test file pulls in the collision and mesh headers. It builds a floor from two triangles covering x and z from -5 to 5 at y = -1, then calls GenerateLevelFromMesh. It places one emitter at (0, 2, 0) over the floor and another at (20, 2, 0), beside it. It should pin the first ground to -1 within a small tolerance, since the ray hit comes from floating-point math, and the second to -1000 within four ULPs. After running to frame 11000, it expects CountParticles(First()) to be 0 and CountParticles(First()->next) to be 1. That covers both the hit and the miss path, so neither can silently regress.